Online score submission asks the server for a token only at the moment the score is sent. The server is about to check uploaded replays and needs to tell whether a game's replay fits the time since its token was issued, so the token has to be asked for when the game starts. Submission should still work as it does now when that early token never arrived or has expired in a long game. The game also has to remember which token a stored score went up under, so that the replay can be uploaded for it afterwards.

Today SubmitScore is entirely synchronous. It reads the server address, builds a GET with the local ServerRequest helper (the score server path, the Indy-style headers, a 5000 ms connect timeout and a 10000 ms overall timeout), and sends VersionQuery. If the reply does not start with "OK" it shows "Can't connect to server!" and stops. Otherwise it takes the fifth field as the token, builds the record with BuildScoreRecord from Edit2, Score and Edit1, and sends it silently, ignoring both the reply and any exception. The token is therefore always minted just before submission, which tells the server nothing about when the game began.

I'll add a way to start the VersionQuery request asynchronously through Platform.Http().Start when a game begins, and keep the transfer on the form. If there is no address at that point, the transfer stays null. At submission I poll it once. If it has finished with an Ok outcome and an "OK" body, I use its fifth field as the token. In every case I drop the transfer, since a request still pending by then is of no use. I poll instead of waiting because the whole point is that the game never blocks on this request. The existing synchronous path remains the fallback, with the same message on failure, so a game with no early token behaves as before.

A token taken at game start may be stale after a long game, so when a submission made with the early token throws, I loop once more with haveToken cleared and fetch a fresh token synchronously. A submission made with a fresh token that fails stays silent, as before. The retry depends on the exception path only. Whether IHttpClient::Get throws on a refusal status, rather than returning the body, still needs a look, because that decides whether an expired token actually triggers the second attempt.

The request builder is now needed by the replay upload as well (StartReplayUpload, MaxReplayUploadBytes), so I'll move it out of this file's anonymous namespace into a shared ServerRequests header as ScoreServerRequest, keeping the same URL, headers and timeouts. I also want to record the token under which the server accepted the score. I clear it at the start of every SubmitScore call and set it only when the submission reply starts with "OK", so an early return or a failure leaves it empty. The form's header needs the new method, the transfer member and the stored token. Whatever starts a game also has to call the new request, and I still need to find that call site.

Tests should establish four things. First, that a finished early token is used without a second VersionQuery. Second, that an early request that is still pending or has failed falls back to a synchronous token request, and that the connection message still appears when that request also fails. Third, that a thrown submission using the early token is retried exactly once with a fresh token, while a thrown submission using a fresh token is not retried. Fourth, that the stored token is set only on an "OK" submission reply and is otherwise cleared.